The high-speed dialog works out its own module label text: it takes the blue-loop label and cuts it to the label field length. The system's high-speed module label is meant to be the one source for that text, but the dialog bypasses it. The dialog should show exactly what the system reports, including the cut for over-long labels from old files and an empty label when no module is assigned.

Today CHiSpeedDlg keeps a private ModuleLabel helper. It calls m_sys.GetModuleLabel(nModule, CHiSpeedRules::kBlueLoop) and takes the first CSystem::kLabelLength characters. LoadSide uses it when the dialog opens, and ShowSide uses it when a module bar moves. So the cut lives only in the dialog, while CSystem already offers HiSpeedModuleLabel for the same purpose. Anything else that shows a high-speed module label can drift from the dialog. nModule can also be negative: ShowSide's bBoth checks nModule >= 0. The helper passes that negative value straight into GetModuleLabel, and what that returns for -1 is unclear to me. I would rather have an explicit empty string.

I will delete the helper and its declaration in the header, and have both call sites use m_sys.HiSpeedModuleLabel(nModule). HiSpeedModuleLabel then has to own the behaviour. It returns "" for -1, reads the blue-loop label for the module index the dialog passes, and cuts it to kLabelLength. I still need to check its current index convention and update it if it differs. The existing test calls it with 159, so it probably should become 15. The system test should pin down three things: module 15 gives "Blue_Modul_P", -1 gives "", and a long label set on module 2 comes back cut to the field length.